The startup code in main.cpp and the include block in the app sources don't match the project's formatting rules: the single-instance key expression is wrapped oddly, and the includes aren't alphabetical. Bring them into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In main, the SingleInstance is built from SingleInstance::keyFor applied to the path of KeyValueStore::defaultFileName inside the AppConfigLocation directory. The expression is split across lines in a way the formatter would rewrite, so every formatting run produces churn there. In another file, WindowPlacement.h sits before RemoteConfigManager.h, which breaks alphabetical include order. All of this is cosmetic. The key still comes from the same settings-file path, and claim() still gates startup unless DeveloperOptions says a developer run was requested.

I'm going to rewrap the constructor call the way the formatter wants and move WindowPlacement.h below RemoteConfigManager.h. I'll leave the logic and the nesting alone, because any change to how the key is built would change which running instances count as duplicates. Other files probably need the same formatter pass, so I should run it across the tree. No new test is needed. The existing behaviour, one window per settings file with developer runs allowed alongside it, should stay exactly as it is, and a clean formatter check is the real guard here.